Secondary windows such as the picture preview and the PDF layout preview take their font size differently from the main window. In builds whose language looks describe fonts another way, these windows come out in the wrong size. They should honour each language's window font exactly as the main window does.

Today ApplyWindowLanguage builds the window font with kit::FontWithCellHeight from look.windowFont.name and look.windowFont.size. That reads the size as a cell height, whatever the edition's look means by it. The main window's ApplyLanguage is moving to FontOfSpec and PixelSizeOfSpec from TEditionLayout, which take the whole font spec. The previews call this shared applier, so it has to resolve the spec the same way, or the previews will disagree with the main window. Passing the whole look.windowFont to FontOfSpec is simpler than repeating the conversion here. Only the include and that one call change. The preview-specific handling after it stays as it is.

A test should open both previews under several languages and editions. It should check that each window's font matches the main window's font for the same look, in family and pixel size. I still need to check whether FontOfSpec sets the design family the way FontWithCellHeight did, so that windows using cell-height specs do not change.